Seeking within a stream works only when the input is a file on disk. Memory buffers and caller-supplied readers cannot be repositioned, so random access and index-based restarts inside gzip or raw deflate members fail for them. Callers want to seek in these inputs too, through `vavavo_open_reader_seekable` with a seek callback, and through `vavavo_seek` and `vavavo_build_index`.

Today fileSeek turns down anything that is not InputKind::File with a stream. For a file it calls fseeko and then resets next, end and floor to origin and sets base to the new position, so the buffer refills from there. A memory input holds all of its bytes between origin and end, so seeking in it should only move next. It must not reset end, because that would throw the data away. A position past end minus origin has to fail. A position equal to it is fine and lands at the end. Any seek also clears atEnd. A reader input can seek only if the caller has supplied a seeker callback. In that case I call the callback with the context and the position, treat a nonzero result as failure, and reset the buffer the same way as for a file.

I also want a separate predicate, fileSeekable, so that callers can ask about seek support before they try to seek. The index and restart code will probably use it to report an unseekable input. Seeking must also refuse when readError is set, so that a failed input is never repositioned, and must refuse negative positions. Tests should cover these cases: a memory seek to exactly the end, one byte past it, and back to zero followed by rereading; a reader opened without a seeker being refused; and a seeker that returns nonzero producing failure.